The picture-pack loader needs tests that prove it refuses hostile input cheaply. Today the test helpers can only write a pack whose length prefixes match the bytes that follow. They can only build plain 24-bit BMPs. So there is no honest way to write a record that claims more bytes than the file holds, or a tiny run-length BMP that claims an enormous picture. I want the test support to produce such records directly. Then the tests can check that each one is refused with a message naming the file, the record and what was claimed, before memory of the claimed size is spent.

The test support has a single pack writer, `WritePack`. It takes a list of byte vectors and writes each one behind a four-byte little-endian length taken from that vector's own size, so every record it writes is self-consistent. The existing "cut short" case gets around this by opening an ofstream in the test itself and hand-assembling a four-byte length from only the low two bytes of the BMP's size, followed by 20 bytes of the BMP. That is fragile and only works while the BMP is under 64 KiB. The only image builder, `MakeBmp`, emits uncompressed 24-bit data, and there its byte count grows with the claimed size. A few bytes can never claim a huge picture.

I'll split the writer. The loop moves into `WritePackClaiming`, which takes (claimed length, bytes) pairs and writes the claimed value as the prefix whatever follows it. `WritePack` becomes a thin wrapper that pairs each record with its real size, so existing callers keep the same output. The claimed value is an int32 so a test can also write zero or negative lengths. I prefer this to adding a "truncate" flag to `WritePack`, because an explicit claimed length covers truncated, oversize and non-positive lengths with one mechanism.

Next comes `MakeRle8Bmp`. It writes a BITMAPINFOHEADER with 8 bits per pixel and compression 1, then the given palette. The pixel-data offset is set to 54 plus four bytes per palette entry. After the palette it appends the caller's run bytes verbatim, with the file size and image size taken from those runs. Width and height are whatever the test asks for, which lets a handful of bytes claim a giant picture. The header needs declarations for both functions.

The tests should pin down a few things. A truncated record reports its claimed size against what the file actually holds. Junk is reported as lacking a BMP header. Crafted RLE records are refused without the process's peak memory growing by anything near the claimed size.